Two problems with the address book's CardDAV sync. First, once a sync is set up there is no way to stop it. The setup dialog only lets me change the server or cancel, so the sync keeps running at every start and keeps its stored password. I want a way to turn it off that forgets the account and its password and stops the sync at start. The contacts must stay both here and on the server. Second, when the program starts while the server cannot be reached (no network yet, a laptop away from home), the silent sync at start pops up an error box. It should stay quiet in that case and leave the work to the next sync. Real refusals and faults should still be shown.

Today `syncNow(quiet)` catches any `ado::Error`, reloads the list and shows a critical box, whatever the value of `quiet`. The start-up path calls it quietly, but a connection failure still produces a box. The client reports unreachable servers as a `CardDavError` with `status()` 0. A certificate refusal also comes back with status 0, so this test can't tell the two apart, and that needs a look. Server refusals carry an HTTP status. So when `quiet` is set I suppress the box only if the error is a `CardDavError` whose status is 0. Non-quiet calls, HTTP refusals and local errors still show it. The `m_reload()` still runs in every case, so the list shows whatever was stored before the failure.

For turning the sync off, I put a "Disattiva" button in `SyncSetupDialog`. It is visible only when the current settings are set, and it ends the dialog with its own result code instead of accept or reject. That keeps `openSetup` simple: it checks the result and, for this code, clears the stored settings and forgets the password. Putting the button in the dialog fits better than a separate menu action, because the dialog is already where the account is managed. The result code has to differ from `QDialog::Accepted` (1) and `Rejected` (0), so I use 2. Rejecting after the disable branch still just returns.

The clearing has to wipe both the settings row and the per-contact sync state. If state is left behind, setting the sync up again would read contacts deleted locally in the meantime as local deletions and remove them from the server. I clear both tables in one transaction, and only when the state table exists. Forgetting the password needs a `removePassword` on the password store. The test doubles need one too: the no-keychain store can simply do nothing. Failures open the store or delete the rows are shown as a critical box. On success an information box tells the user the contacts remain here and on the server.

A test should set up a sync, open the dialog, check the button is visible, and press it. It should then check the message text and that the password store is empty. Next it deletes the local contacts and starts again. No sync should run and no new box should appear. The button should now be hidden. Setting the sync up again should report zero changes on the server, and the contact should come back from the server.